Adopting a large canvas bitmap into a checkpoint needs too much address space. For a moment the picture is mapped three times: the bitmap's own mapping, the checkpoint's view, and a fresh mapping that replaces the bitmap. With big pictures that extra mapping can fail, and adoption then falls back to a full pixel copy.

Adoption should cost only the checkpoint's view. The bitmap should keep its address and pixels. Large canvas bitmaps that are not yet backed by a memory file should also be movable into one, so that they can be adopted at all.

Today `adopt` does the following. It duplicates the bitmap's file descriptor when `live` is detached, maps a shared view for the checkpoint, and then builds a second image over the same file through `mapLive`. It copies the DPI across, populates that image with `madvise` and assigns it to `live`. The old shared mapping only goes away when `live` is overwritten. So at the peak the whole picture is mapped three times. I want to drop that third mapping. I'll replace the bitmap's existing shared mapping in place with a private mapping of the same file, using `MAP_FIXED` at the address `constBits` returns. Reading through `constBits` avoids a detach, so the image keeps its address and cache key, and no pixel is copied.

This in-place swap belongs in the bitmap code, because that code owns the registry of known mappings. Once the mapping becomes private it has to be erased from that registry under the lock, so that `sharableFile` no longer hands out this file for it. The detached check moves there too, since another holder could otherwise go on writing through the file.

`MAP_FIXED` can drop the old mapping even when it fails, so on failure I remap the region shared as before. The file still holds every pixel, so nothing is lost. I then close the descriptor and return -1.

In `adopt` the view is mapped first. If that fails, the bitmap stays untouched and `takeCopy` runs. If the release fails afterwards, I unmap the view before copying. `releaseFile` sizes the mapping as `bytesPerLine` times height, while `adopt` uses width times 4. That probably matches for file-backed pictures, but it needs a look. Whether `mapLive` has other users also needs checking.

Separately, I'll add a way to move a canvas bitmap into a memory file. It applies only when the bitmap is at least `MappedFrom` bytes, and it succeeds at once if a file already backs it. Otherwise it builds a picture, copies the rows and DPI across, and gives up when the system offers no memory file.

Tests should pin down several things. Adoption keeps `live`'s address and pixels. A shared image still takes the copy path. After adoption, `sharableFile` on `live` returns -1. The move function preserves pixels and DPI, and it rejects small or non-canvas images.